The browser has no way to refresh a page while ignoring anything cached, and no way to search for text in the page being shown. Both are wanted as window actions, and the window's tests must be able to exercise them.

The window talks to the page through the BrowserPane interface. Its test double records every operation as a string in `log` and raises events on demand. BrowserPane is gaining two pure virtuals, `reload_bypassing_cache()` and `page_find()`. Until the double implements them, it is abstract and the window tests will not build. Following the existing style, such as `set_silent`, I make the reload push a plain "reload_bypassing_cache" entry into `log`, so ordering checks keep working.

Finding text is different. A query probably carries more than one value, so flattening it into a log string would lose detail that tests want to compare. Instead I add a small recording fake whose `find()` keeps every `FindQuery` in a vector and whose `end_find()` counts calls. The pane owns it as a field and hands out a reference to it, so it lives as long as the pane. Results are meant to come back when a test calls `signal_found()`, which I expect is on the base. I still need to check that base: that `find` and `end_find` are its only pure virtuals and that `FindQuery` can be copied. Tests should pin three things: the refresh action logs exactly that entry, the find command yields one query with the typed text, and closing find raises `ended`.